Today `summary` works only on a data file. A logger's history already sits in the archive, and to summarise it you first have to export it to a file. Users want to summarise a logger's archived samples directly, and to limit that to a period with `--from`/`--to`. The report should then name the logger and the archive rather than a file. A build without the archive should refuse this cleanly.

The summary reads samples from a data file and writes a header that names the file. The archive code already has everything else: it finds the archive through ArchiveLocation (--archive, then velkor.conf, then the XDG default), and it can read a logger's stored samples for a period. What is missing is a way into that from the summary, and probably from the report too. I want one function in this header, ReadArchivedSamples, that takes a logger and optional from/to day counts and returns analysis::Sample values in time order, with times as day counts, together with the location in its displayable form. The archive types then stay out of the summary code.

In a build without the archive, the function throws Failure with ExitUsage, just as RunArchive already does. When the archive can't be read, it throws ExitFailed with the ArchiveUnreadable message. Tests should pin three cases: FILE and --archive-logger given together is a usage error, an empty archive gives "no samples of the logger", and a build without the archive refuses the option.